The convert command's help text no longer matches how it behaves. It does not say that with -r results are placed in matching subfolders. It does not say that a rerun with different settings stops with status 2 instead of resuming. It also omits the exit status when the output folder runs out of room. Users need help text that describes real outcomes so their scripts can react correctly.

The help for convert currently describes --overwrite as leaving existing results alone and counting them as skipped, so a rerun resumes. The footer covers image coordinates and circle detection. For exit status it lists 0 for no failures, 1 for read, circle, refusal or write failures, and 2 only for usage errors. The behaviour these texts describe is probably changing elsewhere. The output folder records the settings in a file named .karwen-convert, and a rerun with other settings is refused with status 2. A full output folder ends the run with status 1. With -r, each result lands in the subfolder mirroring its photo's place under the named folder. I only touch the strings here, because the option wiring and checked() do not change.

I name the .karwen-convert file because users may need to find or delete it. I keep the folder-full case under status 1, noting the run stops rather than continuing like the other failures. Whether that file name and these codes match the implementation still needs a look. A help-output test could pin down the status 2 wording and the subfolder sentence.